Tests of this shared-data service can only see requests through the read and write hooks. The replies themselves always come from the field store. A test has no way to decide, per request, what status a read or write gets back, what value a read returns, or whether a request goes unanswered. We want a way to take over the answering of this node's field reads and writes, bypassing the store, so that error replies and silences can be scripted.

Today the read path calls read_hook under hook_mutex and then, outside the lock, asks fields.read(name). A missing answer is logged as left unanswered on purpose, and anything else becomes a reply. The write path reads data_length from the kept datagram and hands the value to the store. The hooks only observe. To change what is sent, the store has to be fed in advance, and that cannot express a per-request status or a per-request silence. I'm adding an answerer next to the hooks, guarded by the same hook_mutex and set through a new answer_from. That way setting it waits the same way setting a hook does, and it never races the service thread.

On a read, I call the answerer with the key and write=false while still holding the lock, right after read_hook, and fall back to fields.read when no answerer is set. The existing unanswered and reply logic then serves both cases. On a write, when an answerer is set, it gets write=true. It replies with make_reply(kept, answer->status, {}) or stays silent, and returns before the store is touched. The store sees none of these writes, as the header promises. The answerer runs under hook_mutex, so it must not call on_read, on_write or answer_from itself. Tests should pin down a scripted status on a read and on a write, a nullopt giving no reply, and the store staying unchanged after an answered write.